The sources are formatted to a narrow line limit and in an uneven style. Signatures wrap where they need not, and trailing comments are padded to different columns from one block to the next. The table of cases in the push test also mixes layouts: some entries put several fields on one line, others one per line. The wanted outcome is the whole tree formatted consistently to one wider line limit, so the formatter leaves every file untouched. Nothing may change in behaviour. It matters because reviews should show real changes, not whitespace noise.

In the push test, the `Video` helper's signature wraps onto a second line although it would fit on one at a wider limit. The case table in `OrdersAndJoinsDatagramsOfTheConfiguredHost` is laid out unevenly. Short cases such as "another host" or "nothing before a key frame" fit on one line. Most longer ones pack the name and host onto one line, then the datagrams, then expected frames and states together. Other files show the same drift. `RtpPacket`, `PutRecordFrameHeader`, `HiMJPEGDecFrame` and the OVNET prototypes are wrapped early. Trailing comments in `PushDatagram`, `RecordStreamValues`, `OVNET_ClientInfo` and the `HiDecResult` enum are padded further than the formatter now wants.

The cause is the formatting rules themselves, a wider column limit plus the formatter's own comment alignment, rather than anything in the logic. I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and only the tool's output stays stable under a formatting check. Where its layout looks odd I accept it rather than fight it. For example, a case entry that no longer fits on one line gets one field per line, while short entries stay whole. Fighting that with local suppressions would defeat the point.

The edge cases are all about not changing meaning. Default arguments such as `position = 0` and `streamId = 1` must survive the rejoin. Every case in the table must keep its five fields in the same order, because the frames and states are positional. The comments must keep their text, and so must the C-style comments in the OVNET header. The header prototypes must keep identical parameter lists, so callers and any exported symbols are unaffected. Any other sources the formatter touches are probably reformatted the same way in the same pass. They still need a look for anything that relies on line layout, such as macros with continuations.

No test needs new assertions because nothing observable changes. The push cases should still pass as they are, with the same accepted hosts, ordering, fragment joining and key-frame gating. What should be pinned down is that running the formatter again over the tree produces no further changes, so the style stays fixed from here on.